In the module setup code that builds the alarm, state and command tables, several checks fold more than one fallible call into a single condition. In two loops, a second call to the C API still runs after the first has failed and left an exception set. This is not the pattern the rest of the extension follows, and the C API does not promise that calls work while an exception is pending. Each step should check its own result and bail out at once, so failures propagate cleanly. Module contents and normal behaviour must stay exactly the same.

The setup functions here often test several results in one `if`. In add_alarm_tables, `!table || PyModule_AddObjectRef(...) < 0` short-circuits properly. But inside the loop over kAlarms, `entry_of` produces `key`, and then `PyLong_FromLong(alarm.order)` runs before either is checked. If `entry_of` fails, `PyLong_FromLong` is still called with that exception pending. header_dict has the same shape for `key` and `n`. It probably works in practice, but the C API does not promise that these functions behave with an error indicator already set. A debug interpreter may object, and a second failure could replace the first exception. add_state_tables and add_command_tables chain their calls with `||`, which does short-circuit, so those are only a matter of style.

I want one fallible call per `if`, each returning -1 or an empty Ref straight away. That is the form the sibling files are moving to in the same sweep. For example, send_commands_body, pump_status_body, draw, code_and_message and add_convert_func each drop conditional-expression chains and combined checks for separate early returns. Keeping the combined form and only reordering the calls would fix the pending-exception problem. I would rather have every setup path read the same way, so that a reviewer can see at a glance that nothing runs after a failure.

Nothing observable should change on success. The same tables go under the same names: KeltPumpAlarmBits, the order dict, Command, CommandSendAppHeader, and the state tables PowerStatus, PumpStatus, PumpDoorStatus and RateUnit, added in the same order. On failure the only difference is that the first exception is the one that propagates and no further API call runs. I need to keep the return types right in each function: -1 in the int-returning ones and `Ref()` in header_dict. Any other `!a || !b` checks in this file that pair two fallible calls probably need the same treatment, and that is worth a look.

Tests should confirm that the module still imports. They should check that each table exists with the same entries, that the alarm order mapping and the send and receive header dicts hold the same keys and values, and that those dicts are keyed by the Command and alarm entries. Pinning the failure path would need fault injection, for instance a failing allocation during setup. If the suite has such a harness, it should assert that import raises the original error and not some later one.